Titles are shared between condominiums keeping either kind of books. A title made under one kind can name account keys that do not exist in the other kind's chart. Postings then land on foreign accounts, or a mixed voucher silently leaves such an item out. Every posting line should be refused unless its account belongs to its condominium's own books. Item saves should fail at once with a clear reason.

Today PostingCheck only offers run and the unbalanced-title text. Nothing checks that an account key fits the condominium's kind of books, fkvTip. The database side gets its own check procedures and a trigger in the upgrade step, and that will refuse foreign lines. But the clerk picks the title when saving an item, so the refusal should come there with the reason, not later at posting. I add foreignAccount, which asks KONYVSZAMLA_HIBA about one key. I add foreignTitleRows, which walks the title's rows in JCFKV1 for fkvTip 1 and JCFKV otherwise. refuseItem throws only when the reason is not empty. requireOwnBooks passes a bank or cash item's insert parameters to FIZETES_SZAMLA_HIBA and flags PENZTAR for cash.

Callers include the mixed-voucher saveItem and titleItems, plus the incoming and outgoing invoice items. The incoming item has to read FKV_TIPUS from THAZ. Bank and cash callers of requireOwnBooks still need a look. Tests should seed SZREND and ROVAT keys and check that a title with a foreign key is refused while a valid one saves.